Several render test files and a reference header no longer match what the project's formatter produces under its current settings. Wrapped stream chains, aligned initializer lists, one-line struct definitions, nested ternaries and trailing comments are all laid out by hand for an older, narrower width. Running the formatter produces noisy unrelated edits, and any formatting check fails on these files. Bring the affected sources into the formatter's canonical layout so that a formatter run leaves them untouched. Test behaviour, expected values and strings must not change.

The Mistform render test compiles and its assertions are correct, but its layout belongs to a narrower column limit. The failure message in `Apply` breaks the `AssertionFailure()` stream after the first few operands. The `names` and `kinds` arrays in `Registration` are packed by hand without column alignment. The popup `items` vector is wrapped into three dense lines. The `Slider` and `Case` structs sit on single lines. The `SCOPED_TRACE` message and the `ParseDialogScript` call are split earlier than the formatter would split them now. The Swirlshift and Facetry tests and a noise reference header have the same kind of drift: hand-wrapped boolean returns in `IsCentred` and `IsNormalised`, over-indented trailing comments in `DynamicStyle`, and a `FillPattern` ternary chain squeezed onto two lines.

The cause is that the formatting rules and the checked-in text have diverged. I am not going to fix it file by file with manual tweaks, or by wrapping blocks in formatter-off markers. That would keep the files out of step and leave the next edit to each file to carry a burst of unrelated whitespace changes. The clean fix is to run the formatter over each affected file and accept its output wholesale. That gives a purely mechanical change that reviewers can check with a whitespace-insensitive comparison.

Some of the resulting shapes look odd, and I accept them rather than argue with the tool. Even with the wider limit the `items` vector is not bin-packed, and the formatter puts one string per line aligned after the opening brace. The `names` array in the Swirlshift test goes one per line, while the Mistform and Facetry `names` arrays become column-aligned grids. The nested ternary in `FillPattern` turns into an aligned cascade. Struct definitions expand to one member group per line, and the `sliders` initializers fold onto one continuation line. The `AssertionFailure()` chains now break once, before the first `<<`.

The main risk in a reformat is a change in meaning, so I check the edge cases with care. String literals must survive byte for byte. That matters most for `"(=== Extras === "`, which has a trailing space, and for the `" "` checkbox name. The formatter does not touch literal contents, but I confirm both. The ternary cascade in `FillPattern` must keep its right-associative grouping: opaque first, then the stride-7 transparent pixels, then the stride-3 opaque ones, then the seeded alpha. Only the layout changes there. In `IsCentred` and `IsNormalised` the `||` chains only move their line breaks, and the parenthesised range test stays intact. The `DynamicStyle` comments keep their text and only lose the extra padding.

Beyond these files, other sources probably have the same drift, and they should get the same pass so that the whole tree is consistent in one go. The formatter configuration itself may also need a look, to confirm that the width it uses is the one intended, because that setting decides every break here. No production logic, expected pixel values or parameter definitions change. If any token differs after formatting, something has gone wrong.

No new test is needed, because behaviour is unchanged. What has to hold is two things. First, the existing render tests (`Registration`, `EveryTypeMatchesTheFormulas`, `ZeroContrastFillsTheWholeFrame`, the options-dialog tests and the Facetry reference comparisons) still pass with the same expectations. Second, running the formatter again on these files produces no edits. A whitespace-ignoring comparison of old and new text that comes out empty is the simplest evidence that the change is layout only.